The progress overlay is one global indicator, so a screen that closes it can also wipe out an overlay another screen is showing. In the network speed test, starting the upload phase or finishing the test should close only that screen's own overlay, never another screen's.

Right now the speed test controller calls ProgressHUD::dismiss() in two places: in phaseDidStart when the upload phase begins, and in testDidEnd. Both act on the app-wide HUD no matter who showed it. Test callbacks can arrive after the user has moved to another screen, such as the cloud login one, which puts up its own "正在登录..." overlay. Then the speed test kills that spinner in the middle of the request. The other controllers are moving to controller-scoped progress calls on BaseViewController (showProgress, showProgressError, dismissProgress), so I am switching this file to dismissProgress() and dropping the ProgressHUD include, which it no longer needs.

I am not adding a visibility check around each call here. Keeping the ownership rule in the base class means every screen behaves the same way. The rest of both methods stays as it is: the title text, resetting the speed labels, and the measured check. A test should show two things. When the speed test ends, an overlay shown by another controller is still up. When upload starts, the speed test's own overlay does go away.